Determinant, log-determinant, linear solve and inverse all slow down badly on large square matrices. Each elimination step sweeps the whole remaining lower-right block, so memory traffic rather than arithmetic sets the pace once a few hundred columns no longer fit in cache. These routines should get faster at large orders. Results must stay bit-for-bit identical to the plain textbook elimination: same pivots, same row exchanges, same determinant sign, the same zero-pivot singularity reports, and the same inverse, including its handling of infinities and NaN. Callers and tests rely on exact reproducibility.

Today each of Det, LogAbsDet, SolveSystem and Inverse runs the same loop over k. It picks PivotRow(k), swaps rows (and rhs, sign or bookkeeping), stops on a zero pivot, and calls EliminateBelow. That call subtracts factor times the pivot row from every row below, over all columns right of k. Every step therefore streams the entire trailing submatrix through the cache once. For large n that makes the work memory-bound. Inverse goes further: it carries an accumulated identity q alongside the elimination and updates it in the same sweep.

I want one shared routine that does the whole elimination in panels of columns, with the four callers reduced to calling it. Inside a panel, each step pivots and swaps as before, but updates only the panel's own columns. It keeps the factor in the pivot column below the diagonal, a place nothing reads any more. The columns right of the panel are then updated afterwards, one column segment at a time, applying the panel's steps to each row in step order. Rows are handled from k0+1 downward, and each row i takes only the steps before min(i, k1). Because of that ordering, a panel row is finished on that segment before a later row uses it as a pivot row.

Bit-exactness is the whole constraint, so I avoid a real matrix-multiply update that would regroup the sums. Each element still sees the same subtractions, one at a time, in the same order. The four-way unroll only keeps v in a register and writes v -= f0*u0[j], then f1, f2, f3 in sequence. It uses the same expression shape as before, so floating-point contraction behaves as it did. Row exchanges inside a panel are consistent because every row at or below k has reached the same stage, and the stored factors travel with their rows. The rhs is still updated at each step as before. The unroll takes u1 = u0 + n, which assumes rows are contiguous with stride n and that Swap exchanges contents rather than pointers. I still need to confirm that in the storage code.

Inverse can no longer build q during elimination, but it doesn't need to. The elimination leaves every factor below the diagonal, and origin is exchanged along with the rows. So q can be formed afterwards, row by row: row i applies steps 0..i-1 with the finished rows q[k], then adds its own identity one. That matches the old timing, where the one was added when the row became pivot, after all earlier operations. The existing fullRow rule moves over unchanged: a non-finite factor, or a marked pivot row, forces a full-width operation and marks the row.

Edge cases stay as they were. A zero pivot returns false at its first occurrence, including in the last column. That maps to 0.0 in Det, to negative infinity in LogAbsDet, and to VeskError(10) in SolveSystem and Inverse. The negative flag flips on each exchange, and n == 0 runs no steps. The header comment describing the helper must be rewritten for the new contract, including the factors left below the diagonal.

The tests should compare Det and now SolveSystem bit-for-bit against a plain elimination over all columns for the existing range of sizes. They should also include one order large enough to cross several 32-column panels and more than one 512-column segment; 530 crosses several panels but not more than one segment, since at most 498 columns lie right of any panel.